The fake-dialogs test helper's member block has trailing comments that no longer line up. The wider names, nextFileNames and choices, push their comments further right than the rest. The tree is being brought in line with its clang-format style, and this block should match what the formatter produces. Otherwise every later reformat shows spurious whitespace churn in this header. Behaviour must not change.

The public members of this test double record what the code under test asked of the dialogs: errors, messages, openedFiles, the queued file names and types, the print state, text inputs and choices. Their trailing comments were hand-aligned in small runs, so errors through openedFiles sit two columns short of nextFileNames. printDialogs through nextChoices sit one column short of choices. clang-format aligns consecutive trailing comments across the whole run. It would move those comments to the column set by the longest declaration in each group. That is why the formatter flags this block.

The fix is pure whitespace. I shift those comments so each run lines up with its widest entry. I do not reword any comment or touch the declarations. The same formatter pass probably reflows other files too, such as long string literals, parameter lists and alignment in structs, so it makes sense to apply it across the tree together. Nothing functional is affected, so no new test is needed. The existing tests only need to build and pass as before, and a rerun of clang-format should then leave the file unchanged.